On the Linux build, the system scan's power-scheme lookup starts `powercfg /getactivescheme` and waits for it with no time limit. A stuck or slow tool can therefore hang the whole scan. The query should give up after a bounded wait and report no scheme. The parsing of powercfg's output should also be testable on its own.

Right now the Linux `active_power_scheme_guid()` builds a ProcessSpec for powercfg, calls `spawn`, then `wait_with_output()`, and that has no limit. The foreground-app code already solves the same problem by taking a ToolRunner and running each query within a limit. The ToolRunner alias lives in the foreground header, though, and system info should not depend on that. I'll move ToolRunner into the process header next to `spawn`, and have `active_power_scheme_guid` take one. The call site in `collect_system_scan` passes `core::run_tool`. The Windows implementation takes the runner and ignores it, because PowerGetActiveScheme needs no tool.

I'm adding a 3000 ms limit constant beside the declaration. When the runner fails or times out, the function answers nothing. The GUID parser sits hidden in the Linux source's anonymous namespace. I'll move it into a shared file and declare it publicly so it can be unit-tested on both builds. Tests should cover mixed-case output being lowercased, a missing "guid: " marker, and a GUID that isn't 36 characters. They should also check that the runner receives the 3000 ms limit.